When the +1 big heart is started with no delay, it skips its first frame at the starting size and its starting alpha. It jumps straight into landing and shrinks on that very update. A delayed heart does show that frame. Both cases should show the heart at its starting size for one frame, so the animation looks the same either way.

Right now `TPlusOneBigHeart::Start` sets the phase to Landing right away when `Delay == 0`. It also sets alpha and size there. So the first `Step` already runs the Landing case and starts shrinking from 3.0. With a delay, the Waiting case does the change to Landing inside the step that sees the timer tick. The heart then renders once at the start values before shrinking. That asymmetry is the bug.

I'd rather not add a special frame counter. I'll drop the immediate change from `Start` and let Waiting move on when `Delay == 0 || TimerTick(...)`. Then one code path sets the start values for both cases. Because `||` short-circuits, the timer is not ticked when there is no delay. The stamp test in the medal suite counts updates until Off. It needs one extra update for that first shown frame, making 1 + 9 + 9 + 12, and the final alpha of 30 should stay pinned.